Users can see the speed, traction and torque-curve charts, but they cannot save them, so nothing from them can go into a report. Each of these charts needs a "Guardar imagen…" button. It should ask where to save and write the chart there as a PNG or SVG.

The chart helpers in this header build views, set fonts and control legends, but nothing writes a chart out. The details window has two charts and the torque-curve dialog one, and a user who wants one in a report has no way to get it. I want the save to work the same way everywhere, so I am putting it in the shared helpers rather than in each window. One helper, SaveChartImage, chooses SVG when the path ends in ".svg" and PNG otherwise, and returns false when the file cannot be written. A second helper, NewSaveImageButton, makes the button, asks where to save, and sets an accessible name saying which chart it saves. Each window then places its button under its chart and puts it in the tab order after that chart, in the torque-curve dialog after the chart's words. The header also needs forward declarations of QPushButton and QValueAxis.

While I am in this file, I am moving the private AddAxes out of the chart builder into a public AddValueAxes. Other charts can then use the same axes: ranges that span every series, plus the returned vertical axis so a chart can narrow it. Tests should check that the extension chooses the format, that an unwritable path gives false, and that the buttons sit in the tab order.